The HTTP client mishandles interim 1xx answers. When the service sends a 100 Continue or a 103 Early Hints ahead of its real answer, the client takes the interim head as the whole answer. Requests then fail, or return an empty 1xx instead of the board. The client should skip every interim answer and return the final one. A 101 should still count as the answer, and a server that goes silent or closes after an interim head should count as no answer. Separately, callers need to know whether the body's UTF-8 was repaired, so that the sign-in token can be checked for altered bytes.

Today `talk` writes the request and then builds a single `http::response_parser<http::string_body>`. It sets no body limit and a one-megabyte header limit, reads the head with `async_read_header`, marks the connection answered, and reads the rest. If the first head on the wire is a 100 Continue, that head becomes the response. Its status is a 1xx and its body is empty, and the bytes of the real answer stay in the buffer, where they confuse the next exchange on the connection. For the market board that means no board at all. Separately, the body goes through `lossy_utf8`, and whether anything was replaced is lost. The sign-in code needs that fact to notice a token whose bytes were changed.

Each interim answer is a complete message of its own, so reusing one parser cannot work. I will hold the parser in an optional and emplace a fresh one each time round a loop. Each fresh parser gets the same limits, and the loop reads heads until the status is not interim. An interim status is one whose hundreds digit is 1, except 101. No request of ours asks to switch protocols, so a 101 should surface as the answer, with its status and empty body, and no caller expects that status. I could instead discard the head by skipping bytes on the stream, but a real parser per message keeps the framing rules in Beast and handles any number of interim heads, including 199. The error handling stays inside the loop. End of stream or eof while waiting for any head still means "closed the connection without answering", and other errors mean "no answer came", both at `Stage::unreached`. I set `connection.answered` only after the loop, so an interim head on its own never makes the request look answered. That matters for a retry or resend decision elsewhere.

For the body, I will compute `is_valid_utf8` on the raw bytes before converting, and set a new `replaced` flag on the `Response`. The device exchange then rejects a token that holds U+FFFD whenever the body had any replacement. It cannot tell which replacement character was the service's own. It also rejects an empty token. The standin server needs an `interim` list on `StandinAnswer`, with each status sent as its own head after the delay.

The client tests should pin down several cases. A single 100, repeated 100s, a mix like 102, 103 and 100, and 199 should all yield 200 with "the board". A 101, alone or after a 100, should come back as 101 with an empty body. All of these should run on one client, so connection reuse after interim heads is exercised too. A 100 followed by silence, and a 100 followed by a close, should both report `unreached`.

For UTF-8, the test sends a body with a stray 0xFF, which is repaired and sets `replaced`. It also sends a body that already spells U+FFFD validly. Both should produce identical text, but only the repaired one should be flagged. A command-level test should confirm that the market board arrives after a 100.